The "prolong life" percentage on the main view is always written with a period as the decimal separator. Every other number the savings code shows, such as the energy report's kWh and cost figures, follows the user's locale conventions. This one label therefore looks inconsistent for users whose locale uses a different separator. It should be formatted to the configured locale like the rest.

Right now ProlongLifePercent computes the extension as a long double and prints it with snprintf using "%.2Lf". When the total rating is zero it returns the literal "0.00". Both paths ignore the LocaleConventions that EnergyReportText already takes and passes to FormatFixed. The label is set from Savings::UpdateOptimizedPower, and that code has settings_.Locale() available, so the locale can simply be handed through. I'll add a LocaleConventions parameter and route both the zero case and the normal result through FormatFixed with two decimals. The normal result needs a cast to double. I'll give the parameter a default of LocaleConventions::ZhCn() in the header, so any other existing callers keep compiling. I'm assuming ZhCn formats with a period, which I should confirm. I'm not adding a second hand-written formatter, because FormatFixed already gives one place for separator handling.

A test should pin down three things. With the default locale, the output for a sample input should be unchanged. With a comma-decimal locale, the output should use the comma. With totalWatts of 0, the result should be the locale's zero with two decimals. Rounding to two places should not change, apart from the double cast.